The clean base64 decoder that the mail reader uses for well-formed bodies is slow on large attachments. It decodes 8 characters at a time with table lookups. Most machines it runs on support AVX2, so it should decode large clean bodies faster there. It must still give exactly the same bytes, and accept or refuse exactly the same inputs, on every machine, including those without AVX2.

Callers, mainly the fuzz target, also need a way to build a decoder that never uses the vector instructions. That lets the two paths be checked against each other.

Today `CleanBase64Decoder::Step` moves through the input while `clean_` holds. When it sits on a group boundary (`pending_ == 0`) and has not seen the end (`!done_`), it loops over 8 characters at a time. Each character goes through one of four shifted tables, `kAt0` to `kAt3`, and the results are ORed together, so every output byte costs several loads. For bodies that are mostly long runs of alphabet characters, most of the time goes into that loop. A wider path in front of it, used only when it can finish a whole block, gives the speedup without touching the logic for line breaks, padding and refusal.

I want a helper that takes 32 characters and writes 24 bytes, or does nothing and returns false. It splits each character into nibbles and looks each nibble up in a bit table. The AND of the two results is zero only for alphabet characters, so one `_mm256_testz_si256` catches '=', line breaks and anything else. After that, the high nibble picks an offset that turns a character into its sextet. The slash comparison is there because '/' shares its high nibble with '+' but needs a different offset. Two multiply-add steps pack four sextets into three bytes. Because `_mm256_shuffle_epi8` works within each 128-bit lane, every table is repeated for both lanes. Each lane produces 12 bytes, and a cross-lane permute brings them together. The store then writes exactly 16 plus 8 bytes. That matters: a full 32-byte store would write past the 24 bytes this block produces, which the caller's output buffer is probably not sized for.

I considered building the whole file with `-mavx2`, but the binary would then fail on older CPUs. A 16-wide SSSE3 version would run anywhere but gives less throughput. Instead I put `__attribute__((target("avx2")))` on the one function and check `__builtin_cpu_supports("avx2")` once, keeping the result in a function-local static. The decoder stores that answer in an `avx2_` member when it is built. A second constructor takes a `bool vector` so tests can force the table path. The header has to declare both constructors and the new member, and any existing default-constructed uses should still behave as before.

For edge cases, the vector loop runs only when `end - p >= 32`, and it stops at the first block containing anything outside the alphabet. Nothing is written for that block, so the 8-character loop and the existing code take over from the same `p` and `o`, with the same acceptance rules. A block with a line break in it falls back as a whole, even if most of it is clean. That costs only speed, never correctness. The vector path only runs inside the same `pending_ == 0 && !done_` condition, so leftover partial groups carried between pieces are never touched by it. One limit: the check is against the bytes remaining in the current call. Pieces shorter than 32 bytes therefore never take the vector path, so it is only exercised on larger inputs.

The fuzz target needs a second decode of every body with vectors turned off. The two runs must agree on whether the body is accepted and, when it is, on the bytes. The existing comparison with GMime stays in place for the vector-enabled run. The fuzz target's piece sizes are at most 16 bytes, apart from whole-body feeding (piece 0). So in practice only the whole-body case reaches the vector code, and that is the case the comparison most needs to cover.

A test should also pin down a few specific cases. First, bodies whose length is exactly 32, and bodies just above a multiple of 32. Second, a '=' or line break placed at each position inside a 32-character block. Third, every one of the 64 alphabet characters, especially '+' and '/', which differ only through the slash adjustment. Fourth, bytes at 0x80 and above, which must be refused rather than misdecoded. Finally, on a machine with AVX2, a test should confirm that the vector path actually runs.